Loading Qt's Italian translation for the standard dialogs is a startup concern, but it lives in the files module and is tested alongside the file-dialog tests. It should sit with the application startup code and be tested there, with standard dialogs still showing Italian.

Today `CaricaTraduzioneQt` comes from `files/traduzione_qt.h`, and `window/avvio` includes that header only to install the translator during startup. The file-dialog test file also pins the translation and carries its own `main`, which sets the offscreen platform and builds a `QApplication`. The function does not depend on anything in the files module. It loads `qtbase_it` from Qt's translations path into a `QTranslator` owned by the application, and it deletes that translator if loading or installing fails. So I am moving it into `avvio.cpp` and declaring it in `window/avvio.h`, which lets the startup code stop reaching into the files module. The old `traduzione_qt` header and source then go away. Anything else that still includes them needs a look.

The test moves with the function into the window layout tests, after their anonymous namespace. It asserts that the load succeeds and that "Cancel" and "File &name:" come back as "Annulla" and "&Nome del file:". That test needs a live `QCoreApplication` in its binary, so I still have to check where that binary's `main` comes from. The files test drops its own `main` and now includes `tests/files/scelta_file_finta.h` by its full path. That probably means a shared test `main` now provides the application, which I should confirm.